Creating a folder during an update costs more filesystem calls than it needs to. It walks every level of the path even when the parent already exists or the folder is already there. The common cases should take one or two calls, and the per-level error reasons for failures should stay as they are.

Today ForceDirectories cleans and absolutises the path, then walks it level by level from the top, so the level that fails can give its reason. That walk runs even in the usual cases: one new folder inside an existing one, or a folder that already exists. DoCreateDirectory also calls DirectoryExists before it, which is a second lookup of the same path. I will first try a single mkdir on the full path. If it succeeds, the parent must already be a folder. If it fails with EEXIST and stat reports a directory, the folder is there. Any other result, such as ENOENT, a file of that name, or a dangling symlink where stat fails, falls through to the existing walk, which still produces the reason. I am not replacing the walk, because its per-level error text is what the command reports.

In DoCreateDirectory I will skip the up-front DirectoryExists only when the path has no "..". cleanPath resolves ".." by text, so through a symlink the folder it makes or finds may differ from the one the path names. For plain paths, a failed ForceDirectories is forgiven if the folder exists afterwards, probably because something else created it meanwhile. Tests should cover a new folder in an existing parent, an existing folder, a deep new path, a file in the way giving its reason, and a ".." path.